Clicking a cell in either of the two price tables should do the same thing: select the same cell in the other price table, move the labour table to that row, and update the spec display and row marker. The two click handlers repeat this logic and can drift apart.

Today StrColGrid2Click and StrColGrid3Click each read the clicked grid's Col and Row. Each then calls moveGrid on the other price grid with that cell, and moves StrColGrid1 to the row while keeping its own column. After that each calls showSelectedSpec and paintRowMarker. StrColGrid2Click also calls refreshLabourTable. The rest of StrColGrid3Click's body probably does the same, but I need to check that before I merge the two.

I am moving the shared sequence into one private member that takes the clicked grid and the other grid. I will declare it in the class header next to paintRowMarker. Each handler keeps its own guard. StrColGrid2Click still shows the no-material notice and returns early. StrColGrid3Click still returns when gridSync_ is set. Those guards are not the same, so they stay out of the shared code. A test should click a cell in each price table. It should check that the other price table selects the same column and row, that StrColGrid1 keeps its column but takes the new row, and that the labour table refreshes in both directions.